The card table's mouse handling has no test coverage. Several questions need fixed answers: which card a press lands on when cards overlap, whether a disabled or hidden card blocks the card beneath it, how a sideways card back is hit, which tooltip shows over labels, and where a released card counts as dropped (discard pile, a meld column, or nowhere). Off-by-one mistakes at the edges of these areas lead to misplaced drops and presses that go to the wrong card. The expected behaviour at each boundary should be written down and checked. The old per-round meld-slot table no longer belongs with these table tests.

This test class covers card faces, hand collection and layout, meld placement and error reporting. It has nothing on what lies under a point on the table or on how a drop position is classified. The only slot-related test is meldSlots. It maps (round, slot) to a seat through SeatOfMeldSlot and checks the Kind that StartRound gives each MeldTable slot. That is bookkeeping about rounds, not about the table's geometry. The layout invariant checker is gaining a pass that places every meld card in its slot's column for whatever state a test reaches. That probably makes a hand-written per-round table redundant here, so I am dropping meldSlots and meldSlots_data. I still need to confirm that the slot-to-seat mapping is exercised somewhere else.

The hit-testing questions are the important part. I can answer them on a bare TableModel with no game behind it. I place a few CardImage entries by hand, set Picture, Left, Top, Visible, Enabled and ToolTip, and use BringToFront to set the stacking order. Then CardAt must report the topmost card, given as its index or 0, and ToolTipAt its tip. This keeps the test independent of dealing and turn logic, so a failure points straight at the geometry.

The edge cases I want fixed are these. Two cards sit 400 twips apart, and the later one covers the overlap. A point one twip left of the first card hits nothing. At the first card's left plus 1065 the point is still inside the second card. At the second card's left plus 1065 it hits nothing, so the right edge is exclusive. Bringing the lower card back to the front must change the answer in the overlap. A disabled card laid on top must swallow the press, so CardAt returns 0, while ToolTipAt still reports that card's tip. Hiding it must let the card below take the press again. A sideways back (picture 112) must be hit at an offset of 1400 across and 1000 down, and missed at 500 across and 1200 down, so its footprint really lies across. Away from the cards, the bots label must give "Quick view of what happening" at (200, 10400). A visible meld label inside the visible meld frame must give its own tip just inside its corner at 7680, 2400.

For drops I test layout::ClassifyDrop as a pure function of the released card's top-left corner. It returns a Drop with an area and, for the board, a column. I fold the result into one integer: 0 for the discard area, 1 to 12 for a board column, and -1 for anywhere else. That lets a data-driven test list each boundary on its own row.

The rows pin these bounds. The board starts at left 1200 inclusive, and 1199 falls outside. Column 7 runs from 7680 to 8759, and 8760 begins column 8. Column 9 ends at 10919. 14159 is still column 12, and 14160 is off the board. Vertically, top 2140 is on the board, 2139 is above it, and 6480 is already past its foot. The discard area spans 12840 to 14999 across and 8160 to 9839 down, both ends inclusive. 12839, 9840 and 15000 each fall outside it.

I am not changing the other test slots, and I keep the QTEST_GUILESS_MAIN entry point, because hit-testing and drop classification need no widgets. The new slots go after reportErrorText so the declaration order matches the definitions. Together with the layout checker, these rows should catch any drift in the constants that define card size, column width and the area bounds.